Script numbers are ambiguous. A line like "w 0x03 13" stores decimal 13, yet register dumps show values in hex, so a user copying "13" from a dump means 0x13 and silently writes the wrong byte. Registers, values and masks in scripts should be hexadecimal only, written as 0x1f or 1fh, and a bare number should be refused with a hint that shows both readings. Delays stay decimal milliseconds, and a hex-looking delay should be refused. The error messages should say which rule was broken, not a generic "not a byte".

Today Fill in the script reader calls ParseNumber on every word. The limit is ScriptCommand::LongestDelayMs for the delay word of d and the fourth word of wait, and 0xFF for the rest. That parser takes 0x prefixes, h suffixes, and plain decimal alike, so "255" and "010" both pass as decimal. That is the trap: register values the tools print are hex, and a bare "13" quietly becomes 0x0d. The failure text is also flat: either "is not a byte (0x00..0xff)" or "is not a time from 0 to 600000 ms".

I want one number rule shared with the board options and the log reader, not a script-only patch. So I look up each word's role by command kind and position: register, value, mask, or milliseconds. Hex words go through cmdline::ReadHex with that kind, and its error text is returned as is. The messages can then be specific. A bare decimal value gets "write 0x13 for the value shown as 13, or 0x0d for decimal 13". A bare "f0" in mask position gets "write 0xf0 or f0h for a hexadecimal mask". Anything too large gets "is over 0xff". Delays go through cmdline::ReadDecimal with LongestDelayMs, so "d 0x10" is refused and the message says "(decimal)". Wait's order matters: register, mask, value, then the time in milliseconds.

Other code leans on the old loose parser. The board state file has its own fixed format of two hex digits without prefix, so it should read those directly rather than through the shared rule. The frame log reader switches to ReadHex with kValueNumber. The concurrency test that built "set" arguments with std::to_string must now pass Hex strings. The ParseByte table test in this file no longer describes how scripts read numbers. I drop it here, and coverage of the hex forms probably belongs with the shared rule's own tests, which I still need to check.

The tests should pin the exact messages. That means the over-range byte on line 2 with its position, the over-limit delay, a hex delay, a bare decimal value with both suggested spellings, and a bare hex mask. Keeping the existing "s.txt:N: line: reason" prefix matters, since other messages now match that form too.